In the sellers, customers and goods registers, leaving by the close box or Escape does not do what the "zamknij" command does. The record being typed can be lost and the pick lists do not offer it. Every way out should keep the record, and the window should stay open if saving fails.

Today each register's SpeedButton1Click does the "zamknij" work: it posts the pending record and refills the pickers, then calls close(). The close box and Escape probably close the window without running any of that, so the record is dropped. I will route both of them through the command. Escape goes through reject(), which calls close(). closeEvent then asks RegisterEditor::closeRequested, which runs the command under guard and accepts the event only if the command got to its end. If the command fails, its error is shown and the record stays on screen to be fixed.

The catch is re-entry. The command itself closes the window, and calling close() from inside closeEvent would recurse. So the command's last step becomes Editor->closeWindow(), which checks a flag. While a close request is running, it only records that the command finished. Otherwise it marks the close as command-driven and calls window()->close(). closeRequested accepts that close at once without running the command a second time. Tests should cover these cases. The close box and Escape should each post the pending record and refresh the pickers. A failed post should leave the window open. The button should run the command exactly once and close the window.